Three things in the contract payment window (frm合同付款处理) need fixing. A 发票号码 typed as blanks only should be saved to 报销附件.票据编号 as empty text, not as no value, and a number typed with blanks around it should be saved trimmed. The 支付情况察看 button should disappear only when Enter commits a line's amount. Opening the amount editor on a ticked line and then clicking into another box must leave the button usable. The payment list's columns should be wide enough for their longest text, so no state, claim or confirmation number, or date is cut off.

These are three separate problems in the same window, and I want each one fixed and pinned by a test. I still need to read the current code paths to confirm each cause. For now I am inferring them from the symptoms.

For the invoice number, the window probably trims Text4 and treats an empty result as "nothing given", so it writes no value to 票据编号. The wanted rule is narrower. The field was submitted, so whatever it holds after trimming is the number, even when that is the empty string. A number given and an empty value are different facts in 报销附件, and a report that checks for no value would count blank entries wrongly. I will look at the submit path under Command1 and bind the trimmed text as a plain string, with no empty-to-no-value conversion. The test is data-driven with two cases. Blanks alone must give a non-null empty string, and " No.7 " must give "No.7". Both cases go through the full submit, with the success prompt "合同付款提交审批成功！" checked, so the stored row really comes from the window.

The 支付情况察看 button (Command3) hides once an amount is edited in the grid. The likely cause is that the Text2 editor's focus-out commit and its Enter commit share one routine that also hides Command3. Clicking into 报销摘要 (Text17) after merely opening the editor on a ticked line then hides a button that nothing has changed. One option is to stop hiding Command3 altogether, but the hide after Enter is intended, because the list no longer matches what is about to be submitted. So I will separate the two paths. Only the Enter commit hides Command3, and focus-out just closes the editor.

The test for this needs real focus movement, so it activates the window and waits for it. It opens the editor on row 1's 日期 cell and checks that it shows "1000.00", then clicks through to Text17. Command3 must still be visible afterwards and must still open Picture1, which Command6 closes. Reopening the editor and pressing Return must then hide both Text2 and Command3, and no prompt may appear along the way.

For the payment list (MSFlexGrid2), the column widths are probably fixed, or sized from the header only. Longer state texts like "审批未通过" and a 支付确认单编号 such as "ZF-2025-03-0000000002" do not fit. The fix is to size each column after filling the grid. Each column gets the widest text of its header and cells, measured with the window's font, plus the grid's margins, converted to twips.

The test inserts two payments whose claims lead to "审批未通过" and "支付中" in column 4. One of them has no confirmation number and the other has a long one. It then checks every cell in columns 1 onward: the column must be at least (horizontalAdvance + 6) × 15. That bound is exactly the fit I am implementing, so the sizing code must use the same font and margin. Otherwise the test will flake on rounding.